The sub's high-pass and low-pass crossover settings only accept the exact text the panel shows for each value. Typing a frequency such as "80Hz" or "31.5" is rejected. Users should be able to enter a crossover as a frequency in Hz, with or without the suffix, and still type "OFF". A frequency that is not in the table or outside the parameter's range must still be refused.

Today `sub.high_pass` (bytes 0 to 25) and `sub.low_pass` (bytes 25 to 50) are registered with only their formatters, `formatCrossoverLow` and `formatCrossoverHigh`. So `byEntry` has no numeric case for them, and a text probably resolves only through the shown-text match. I'll give them their own entry kind, `ValueEntry::Crossover`. It parses the text with `decimalWithSuffix(text, "Hz")` and searches the parameter's own byte range for a byte whose `frequencyAt` equals the value. I'm not reusing the `Frequency` entry. A crossover byte is an index into the frequency table restricted to the parameter's min and max, not a band's free frequency field. Searching only p.min to p.max keeps the low-pass from accepting a frequency that belongs to the high-pass side.

The search starts at `std::max(p.min, 1)` because byte 0 is probably the OFF value and has no frequency. When nothing matches, the case breaks so the shown text can still handle "off". I also need to add the enum value and its comment in the header. Tests should pin these cases:
- "80Hz" gives 25 on the low-pass.
- "120Hz" is rejected there.
- "24" is rejected.
- "off" gives 0 on the high-pass.
- A bare "31.5" gives 9.